The editor colours a number such as 1.5E-3 correctly only up to the exponent. The "E", its sign and the digits after it show as a name or arithmetic instead of as part of the number. The code editor also has no way to offer the quick fix that brackets arithmetic next to a comparison. Users want that fix on Ctrl+. and in the editor's right-click menu, with a caption that follows the interface language.

Today CodeEditor only forwards ColorizeWord, ColorizeText and ColorizeRange to the active pass. The colouring surface interface is getting a pure virtual ColorizeExponents, so the editor has to override it and forward it to pass_ the same way, doing nothing when no pass is running. The actual scanning lives in the style buffer, which probably runs after the "+" and "-" arithmetic colouring, so the exponent sign ends up with the number style. The editor itself only delegates. A test should check that 1.5E-3 gets the number style across "E-3", and that a name like x1e5 does not.

For the quick fix, I keep a single QAction pointer. The first call to setBracketFixText installs the fix through the bracket fix helper, and later calls only rename it, so switching the language never creates a second action or shortcut. MainWindow::ApplyLanguage is where the caption gets set. The context menu is built by the graph window code, which only sees a QPlainTextEdit. So AddContextEntries is Q_INVOKABLE and is called through QMetaObject::invokeMethod. I expect that call to do nothing on editors that lack the method, but that still needs checking. It also has to tolerate a null menu, and an editor whose fix was never installed. The entry uses the cursor at the click position, not the caret.